On high-DPI screens, a button picture supplied as double-size artwork is laid out at its raw pixel size. It takes twice the room it should and pushes the caption aside. This applies to the main picture and to a custom drop-down arrow picture. Both should occupy their ordinary, device-independent size, so buttons look the same at any scale.

In paintContent, the room for the picture comes from picture.size(). That value then drives the caption layout and wrapping, including the together case where caption and picture share an alignment or the style is graphical. In paintDropDownArrow, a custom drop-down picture is turned into an image through pictureImage. It is then centred in its zone using image.size(). Both are physical pixel counts. When the artwork carries a device pixel ratio above one, the layout reserves twice the space, even though the painter draws the image at its logical size.

The fix is to measure with deviceIndependentSize() and convert to QSize for the integer layout code. This keeps the artwork's full resolution, unlike scaling the image down. For ordinary images with a ratio of one the result is unchanged. With fractional ratios, toSize() rounds, so a pixel of drift is possible. Any other place that measures pictures, such as size hints, probably needs the same change. A test should give a picture with a ratio of 2 and check the caption position and the centring of the arrow.